The character-comparison rank table is held in a function-local static. That static's thread-safe initialisation guard drags the C++ runtime's guard code into every installer stub that uses the comparison. The table should still be built lazily on first use, in the locale set by then, and stay correct when several threads reach it at once. The stubs should not grow for it.

Right now Table() returns a reference to a function-local static TRankTable. The compiler wraps its construction in a thread-safe init guard, and that pulls the C++ library's guard routines into every installer stub linking this code. I want to keep the laziness, because the table must be built after the program has set its locale. An eager global would be built at static-init time, probably in the wrong locale, so that's out. Adding a mutex would bring back the same kind of runtime dependency.

So I'll hold a pointer in a std::atomic, starting as nullptr. It is constant-initialised, so it needs no guard. A reader first does an acquire load and returns the table if one is there. Otherwise it news up its own table and tries a compare-exchange from null. The winner's table is kept. A loser deletes its own copy and returns the winner's, which compare_exchange_strong leaves in expected. With acq_rel ordering, the table's fields are visible to other threads. Several threads may each build a table, which is wasteful but correct, since each build runs in the same locale. The kept table is never freed, so it lives for the whole process. A test should check that repeated and concurrent calls all see the same table, and that comparisons still match the old behaviour.